The pop-up (save notice, failed save, achievement unlock) is placed by fixed numbers that assume a 320 x 100 panel on the 640 x 480 screen. During a stage it therefore sits in the screen's lower right corner, over the HUD side panel instead of the stage view. It should rise out of the stage view's lower edge and come to rest 10 px inside the view's lower right corner, whatever size the panel cell has. Nothing of it should show below that edge while it rises. A save that fails on the way to the stage-select board should also be reported on the board, in the screen's corner.

Today the pop-up's placement is a set of constants. `kPopupX` is 310, `kPopupRestY` is 370 and `kPopupHiddenY` is 480. `RaisePopup` sets `p.x` to `kPopupX`, and the words cell is drawn at a fixed offset from the panel. In the test the save words land at (400, 525) when the panel is at (310, 475), and the achievement words at (440, 505). These numbers only make sense for a 320 x 100 panel on the whole 640 x 480 screen. The stage view ends at x 480, so the resting panel covers the HUD side panel. A sheet with a different panel size also puts it in the wrong place.

I want one routine that takes the right edge of the area the pop-up is shown over, `DrawPopup(areaRight)`. It reads the panel cell's size from the sheet and puts x at `areaRight - width - kPopupMargin`. The rest y follows the same rule against the lower edge at 480. `DrawSidePanel` calls it with `kViewRight`, and the stage-select board calls it with `kScreenRight`. Simply changing `kPopupX` would fix the stage case for one panel size but not the board, which needs the same motion against a wider area. So `p.x` is no longer fixed at raise time: `RaisePopup` leaves it at 0, and each draw places it. The achievements test has to expect that.

While rising, the panel and its words are cut at the area's lower edge. Each is drawn with an end fraction covering only the visible rows. At y 475 that is 5/32 of a 32-pixel panel. The save words sit 50 px lower, so they are entirely below the edge and are not drawn at all. Anything with no visible rows must be skipped, not drawn with a zero or negative fraction. I also want no pop-up drawing while the state is Pause: the frame counter already doesn't advance there, and the test should now say nothing from sheet 271 is queued either.

Other pieces change with this. The cell constants name the words cells 1, 2 and 3, with the achievement cell now named too. The fixture's sheet 271 must load four cells so the "not saved" words cell exists. The board draws the pop-up only when the index is a save notice or a failed save, so an unlock's pop-up waits for the next stage. The screen-size constants the minimap used for culling go away with its own window clipping, which is a separate concern I will leave to that code.

The test should pin several things with a 32 x 32 panel. On the first frame the panel is at (438, 475) with one command whose endY is 5/32. It comes to rest at y 438 after the hold, and still takes 51 frames to fade back to 480. In Goal, the achievement words stand at (568, 468) with endY 12/32. On the board the same pop-up is 160 px further right, at x 598 and 728.